The check that decides whether two frame plans contain the same sprite copies compares every field of every copy by hand. It is verbose and easy to break: if a field is ever added to the copy structs, the check would silently ignore it. The comparison should stay correct as those structs grow.

Right now sameCopies first rejects plans whose count differs. It then walks both copies arrays and compares from.x, from.y, from.width, from.height, to.x and to.y one at a time. That list duplicates the layout of SheetRegion, SheetPoint and SheetCopy. Any new member would need a matching edit here, and nothing would flag it if someone forgot. The fix is to give those three structs defaulted operator== so the compiler derives memberwise equality. Then sameCopies can use std::equal with two iterator ranges, which also covers the count mismatch, so the separate count check goes away.

I use the four-iterator form of std::equal rather than the three-iterator one because it keeps the length check. Defaulted comparison needs C++20, so the build standard probably needs a look. I also need to include <algorithm>. A test should show that plans differing only in count, in a from field, or in a to field compare unequal, and that identical plans compare equal.